The master list reads its rows a page at a time and fetches the next page when the user nears the end, but that logic lives only inside that one window. The document lists need the same behaviour. It should be shared so they don't each duplicate it or drift apart.

Today TMasterList connects two handlers of its own. One is on the grid's vertical scroll bar: when the value comes within 2 of the maximum and m_more is set, it calls fetchMore. The other is on currentCellChanged: when the row reaches the last row read, it calls fetchMore too. Both go through Ui::guarded. The supplier and sales document lists are moving to a common base, where the supplier lists will page as the sales list already does, so they would have to copy this. I'm moving it into the list-frame helpers as a free function. It takes the grid plus two callables, one saying whether there is more and one fetching it. That way it knows nothing about a window's cursor or row list.

The key check now compares against grid->rowCount() rather than the caller's own row list. This should match as long as the grid holds exactly the rows read so far. The lambdas capture the grid and the bar, and their connection context is the grid, so they go away with it. I need this header to include <functional>. TMasterList passes a predicate on its cursor's atEnd, and the document list forms probably wire the same call. A test should check two things: scrolling to the bottom fetches a page while the cursor has more, and moving the current row onto the last row fetches too. It should also check that neither fires once the cursor is at its end.